The asset generator writes the game's meshes, textures, font and music, but it cannot produce a desktop icon. That leaves desktop integration without an icon. I want the generator to be able to write one on request, into a folder the caller chooses and laid out as an icon theme expects. The game itself never reads this icon, so it should stay out of the run data tree.

Today main takes OUT_DIR as its first argument and scans the remaining arguments one at a time, reading the one after a recognised option as its value. Only --map is recognised, and it overrides mapPath and sets writeMap. The program then creates OUT_DIR, runs each generator into it, and writes the map only if it was asked for. Other arguments are ignored. I'll add an --icons option to the same loop that records a separate icon directory, and call a new generateIcons(iconDir) only when that directory is non-empty. Icons become opt-in in the same way the map is.

I'm not putting the icon under outDir. The game never loads it, and it belongs in a hicolor/<size>x<size>/apps/quillorb.png theme layout that install steps can copy as-is. So generateIcons receives its own directory, and the header comment needs to say why the icon sits outside the run tree. The loop condition `i + 1 < argc` means a trailing --icons with no value is silently ignored, just as --map is. The usage string and the header comment at the top of the file both need updating. A test should check that without --icons no icon tree appears, and that with it the PNGs land at the expected theme paths. Since every generator is meant to be deterministic, running it twice should give identical bytes.